The complete plans dialog opens at the default size Qt gives any window, which is often too small to read the timeline. It should open as large as its content asks for, so the timeline is readable right away, but never so large that it spills past the screen.

The dialog already reports, through its sizeHint, room for the whole timeline. A custom scroll area asks for the full timeline, where a plain one stops at 36 by 24 lines. But nothing applies that hint when the dialog opens, so the window gets the usual default of roughly two thirds of the screen. I will resize the dialog at the end of the constructor, after OnInitDialog, to sizeHint bounded by a share of the screen's available geometry. I'll keep that share, 0.9, in a named constant. boundedTo clamps each axis on its own, so a wide but short plan keeps its height. Resizing here, not in showEvent, keeps the size testable without showing the window.

The new test has to pin down three things: width and height equal the smaller of the hint and nine tenths of the screen, within a pixel for rounding; and the dialog's hint is wider than the timeline's alone, because the tree sits beside it. The test platform's screen is small, so the sample-household grab test must keep resizing to sizeHint explicitly. Its name should say that it checks the size the dialog asks for.